When a scan meets an mp3 whose full path is longer than the system can open by name, the file can still be listed, but analysing it fails. Today such files only add to the generic failure handling, so the user cannot tell a broken file from one that simply sits too deep in the folder tree. Files like this should be skipped cleanly and counted as ignored. The summary at the end of the scan should also say how many of the ignored files were skipped for a too-long path, so the user knows to shorten or move those folders.

Right now Scanner::FileStep joins folder.Path and file.Name and passes the result straight to c_.Analyzer.AnalyzeFile, choosing slow or fast mode from the options. Deep folders can still be walked, because folders are opened one step at a time. But a file whose joined path is longer than the system accepts cannot be opened by name, so the analyser has to fail on it. What happens after a failed result is only partly visible to me and still needs a look. Either way, the user gets no hint that path length is the cause. The limit now lives in the shared header as kLongestOpenablePath (4095 bytes), so I can test for it before calling the analyser.

The simplest fix is to check path.size() against that constant right after joining. A path longer than the limit counts as ignored and as processed, with a new tooLong_ counter on top, and then I return early. Path size is in bytes, which matches how the constant is defined. A path of exactly 4095 bytes still goes to the analyser. I check up front instead of trying to recognise a length error inside the analyser's result, because the analyser's error paths are not built to report this, and trying to open the file would be wasted work. tooLong_ is a subset of ignored_, so the ignored total stays honest.

ScanSummary gains a tooLong parameter. When ignored > 0 and tooLong > 0, the text becomes " Ignored: N (path too long: M).", using the new scan_text::kPathTooLong prefix and closing with ")" before the full stop. FinishNormally passes tooLong_ in. Every other caller of ScanSummary, tests included, will need the extra argument. Tests should cover these points: a path over 4095 bytes is counted and never reaches the analyser, a path of exactly 4095 bytes is still analysed, and the summary text is exact both with and without too-long files.